The commit step's proposal prints a `git commit -m "…" -m "…"` line built by wrapping the drafted subject and body in double quotes as they are. A message holding a double quote, backslash, `$` or backtick then reads differently in a shell than what the step actually hands to git. A subject like `fix: tidy" -m "harmless` even looks like extra arguments. The shown command should, if typed into a shell, pass git exactly the subject and body the step commits.

Separately, a detached HEAD (empty branch) is not treated as needing a new branch, though there is no branch to commit on.

Today the commit proposal puts `"` before and after the subject and the body and escapes nothing. The existing case even says so: "quotes and backslashes are not escaped". That is only harmless for plain text. The subject and body come from the model's draft. Inside double quotes a shell still acts on `"`, `\`, `$` and backticks. So the line a user sees and might copy does not match the arguments the commit step passes, and it can be made to look like something else entirely. The proposal exists so a person can judge what is about to happen, so the text has to mean exactly what runs.

I want to keep the common case readable. A subject like `fix: say 'hi'` or a body like ` Why.\n` has nothing a shell would reinterpret inside double quotes, so it keeps the familiar double-quoted form. When the text contains a character that double quotes don't protect, I switch that argument to single quotes. An embedded single quote becomes `'\''`. `it's $HOME` then shows as `'it'\''s $HOME'`, and the injected-looking subject shows as one single-quoted word. I could escape with backslashes inside double quotes instead, but single quotes are the one form where a POSIX shell reads everything literally, which is easier to get right and easier to trust. The decision is made per argument, so the subject and body may end up quoted differently.

Edge cases I need to cover: a body that is just `'`, a subject with several single quotes, and backticks and `$(…)`. Tabs, `!` and embedded newlines and blank lines must also pass through. `!` is not special to `sh -c`, but an interactive shell may treat it differently, so it probably still needs a look. An empty body keeps producing no second `-m`, as the existing cases already expect.

The table case needs rewording, and I need a new expected string for the quoted form. Beyond fixed strings, I want a test that runs the tail of the command after `git commit ` through `sh -c "printf '[%s]' …"` via `support::run_sync`. It then compares the output with `[-m][subject]` and, when there is a body, `[-m][body]`. That pins the meaning rather than the exact spelling. The draft step separately strips control characters from model text, so I don't need to handle terminal escapes here.

Finally, `must_branch`: with `branch` empty and `base` set, the repository is on a detached HEAD. It should report that a branch must be made, rather than proposing to "stay on branch" with an empty name. I'll add that case next to the existing ones.